The Arquivo menu has no way for the bidding committee to check and tally the proposal files that suppliers return. Today it covers only opening, saving, printing, exporting and signing from the supplier's side. The committee needs an "Apurar propostas…" item in the menu that opens its own window for this, and that window must not write the proposal files.

The main window's CriarAcoes builds the Arquivo menu. It holds Abrir, Abrir recente and Salvar, then the print and PDF items, then the signature items and "Recuperar rascunhos…". This test file collects the objectName and text of each action and compares them against a fixed order. I want to add a committee action, acArquivoApurar, labelled "A&purar propostas…". It goes right after acArquivoExportarPdf and behind its own separator. It is connected through RunGuarded to TallyWindow::Start, so the tally happens in a separate window and never in the proposal editor. Making it a separate window instead of a mode of the editor keeps the committee's read-only check apart from the supplier's editing path. The same feature also comes as --apurar on the command line.

I place it before the signature items, so in this test the new name and text slot between "&Exportar PDF…" and "Assinar &digitalmente…" in both expected lists. The mnemonic is on the "p" because "A" is probably used already. The menu-structure test that counts actions also needs updating. Its count goes from 11 to 13 because of the new action and its separator, and its comment should now mention tst_tallywindow.